Every placement-style property page (plain text, auto text, VIN, system date/time, and probably others) carries its own copy of the same placement logic. Each one finds and renames the x/y anchor labels, switches their captions between "Left top" and "Center" by radius, builds the fix-position combo, clamps the stored corner index, and steps radius and offset angle in the spin handlers. The copies are already drifting apart, for example in how the label object names are written. The other pages also borrow helpers out of the text page's source. I want one shared home for this behaviour, with every page behaving exactly as it does today.

Today the text page defines two free functions at namespace scope. AnchorLabelsFor picks "Center(x):"/"Center(y):" when the absolute radius is at least 0.1, and otherwise picks "Left top(x):"/"Left top(y):". StepArcAngle moves the arc angle by 5 degrees within 0 to 360. The auto text, VIN and date/time pages include CUpdateTextPage.h only to reach these functions, so the text page header is acting as a utility library. On top of that, each page repeats the same constructor block. It uses findChild to get "label<kX>" and "label<kY>", renames them (the text page uses kXLabel/kYLabel, the others use the literals "label1174"/"label1175"), and fills a QStringList from kAnchorNames. Each page also repeats the LoadFromObject clamp that maps an out-of-range fixedCorner to index 0, and a private SetAnchorLabels that sets both QLabel texts.

I'll move all of this into a placement helper header, PlacementSteps.h. It will hold AnchorLabelsFor, StepArcAngle, a FixPositionEntries() list for the combo, FixPositionOf(corner, index, text) for the clamp, and StepRadius/StepOffsetAngle that return whether the value changed. The label pair becomes a small member, anchorLabels_. It has Take(page, kX, kY), which grabs and renames the labels, and Show(radius, xLabel, yLabel), which fills the string members and the widgets in one call. I prefer that member over keeping SetAnchorLabels on each page. The label pointers and the label-setting logic belong together, and the member removes the xLabel_/yLabel_ fields and a method from four classes. A plain free function would still leave every page holding raw QLabel pointers.

The stepping semantics have to stay the same. StepRadius adds 2 when delta is negative. Otherwise it subtracts 2 if the radius is at least 2, and else sets it to 0. A negative radius therefore snaps to 0 on a downward step, and I keep that quirk. StepOffsetAngle adds 5 capped at 360, or subtracts 5 if the angle is at least 5 and else sets it to 0. OnRadiusSpin must still return early without posting when nothing changed. OnOffsetSpin must still call UpdateData unconditionally and post only on change, so StepOffsetAngle's return value replaces the old before-comparison. The anchor labels must refresh in OnInitDialog, in LoadFromObject, when a radius key edit really changes the value, and on a radius spin. OnArcSpin probably keeps calling StepArcAngle, now through the new header.

One detail needs care. The text page renames labels with kXLabel/kYLabel, while the other pages hard-code "label1174"/"label1175". Take has to produce the same object names for every page, so I need to confirm those constants equal the literals before Take relies on one form. Lookups by object name elsewhere, such as in tests or styling, would break silently otherwise.

Other pages need matching edits. The auto text, VIN and date/time pages switch their include to PlacementSteps.h, drop their own kRadiusStep/kAngleStep/kFullTurn constants and the AnchorNames include, and use Take/Show and FixPositionEntries. The VIN page still calls AnchorLabelsFor directly in LoadFromObject, so that function must stay public in the new header. The auto text page's TodayDateEntries helper, with its ctime include, also leaves that file; it probably moves next to AdditionalDateEntries, and I still need to check where it lands. Whatever uses the <algorithm> include in the text page goes away with std::min, so that include can be dropped along with QLabel.

Tests should pin the label switch at exactly |radius| = 0.1, including negative radii. They should check radius stepping up, down from above 2, down from below 2, and from a negative value. Offset stepping needs to clamp at 360 and at 0. Arc stepping needs its 0–360 bounds. FixPositionOf needs negative, in-range and too-large indices, with the text taken from kAnchorNames. Tests should also confirm that the renamed label objects carry the same names on every page.